Decoding every picture of a large WZL archive in bulk is slower than it should be. Each picture allocates fresh buffers, and pictures stored as raw rows are copied out of the file before conversion. The code that walks records when there is no index file is also WZL-specific logic that other formats probably need too. Bulk decoding should avoid per-picture allocations and needless copies. Mostly transparent sprites should convert quickly. Decoded pixels, picture offsets, damage messages and the records found without an index must all stay exactly as they are now.

Today, decoding a WZL picture allocates a new buffer for the packed bytes when the record is compressed, then a second buffer of `padded` bytes to inflate into. For raw records it allocates `stride * height` bytes and fills them with `ReadAt`. The resulting rows go to `RowsToRgba`. With no index, `WalkRecords` steps from `kWzlHeader` using `PlausibleRecordAt`. For a zero-length record it picks the padded end if that lands exactly on the end of the file or on another plausible record, and otherwise takes the unpadded end.

Most of the cost in a bulk decode is this per-picture allocation plus, for raw rows, copying bytes that already sit in the file. The byte source is getting a `View` call. The base version returns null, the memory source returns a pointer into its bytes, and the file source maps the file read-only on the first view. So for raw rows I ask for a view of `rows_size` bytes and convert straight from it. If the view is null because the source cannot map or the range is rejected, I fall back to reading into a scratch buffer. Compressed data is small, so I keep a single read into scratch rather than making it the reason to map the file. Both scratch uses go through a reusable buffer type instead of `new[]`. In the compressed path the packed bytes and the inflated rows are alive together, so they have to use different slots of that buffer. I use slot 1 for the packed read and slot 0 for the inflated rows. The raw fallback can reuse slot 0.

For the walk, the lookahead between padded and unpadded rows does not belong in WZL code. A shared record walker in its own header can own the loop, the bound at the file size and the lookahead. WZL then only answers one question for an offset: the candidate ends of the record there, or none if it is not plausible. A record with positive length has one end. A raw one has the padded end first and the unpadded end second, and the unpadded end is only added when it differs, so equal strides do not produce a duplicate. The shared walker still needs a look. It has to keep the old preference: take the padded end when it reaches the file end or a plausible record, cap offsets at 32 bits as `0xFFFFFFFF` did, and stop when an end runs past the file.

There are edge cases. `View` accepts a size of zero on the file source, so a raw picture with zero bytes takes the view path. That is harmless. `rows` may now point into a mapping or into scratch owned by the optionals, so both must stay alive until `RowsToRgba` returns, which they do because they live in the same scope. Every `DamagedResult` message stays word for word the same. The conversion speedup relies on the RGBA output starting out zeroed. `RowsToRgba` will skip runs of eight zero palette indices and zero RGB565 values, and `resize` on the fresh picture gives zeros, so its header comment must say that callers zero-fill. Other callers of `RowsToRgba` need checking for the same guarantee.

The file source needs the most care outside this file. The map is made once under `call_once` and published through an atomic, and `ReadAt` copies from the map once it exists. The destructor must unmap it. The call site in `OpenWzl` switches to `WalkWzlRecords`.

Tests should decode the same raw, padded and unpadded, and compressed pictures from both a memory source and a file source, and compare the RGBA bytes. That includes fully transparent rows and widths that are not a multiple of eight. They should also walk index-less archives where padded and unpadded strides differ and where they coincide, and confirm the offsets found are unchanged. The letter-case test needs a rename through a third name, because a rename that only changes case does nothing on some file systems.